The StatementInfo parcel that is built for result columns and parameter markers always names the database "db" and the table "tab". Tests and callers that need a different database or table in those items have no way to say so. The current names should still be the default when none are given.

Today statementInfo builds each FullContent or ParamMarker item by writing the literal strings "db" and "tab" as the first two varchars. Then come the column name, a 16-bit 1, and an empty varchar. Every caller gets those fixed names, so a reply that has to describe a real schema and table cannot be built. I am adding database and table parameters as const std::string references. They go after params and are used in place of the literals. In the header they default to "db" and "tab", so existing calls that pass only columns, or columns and params, still compile and still produce the same bytes.

I could add a separate overload, but defaulted trailing arguments keep a single body and stay in line with how params is already defaulted. The header comment should say that the items name the given database and table. A test should check two things. With no extra arguments the output matches the earlier bytes. With custom names, those strings show up in every item, for result columns and for parameter markers alike.